Scripts that use the shared byte buffer class or the external DLL class cannot use them today, because both are still listed as pending placeholders in the engine's script class table. Scripts also lack the GL constants that glGet answers. The engine should register both classes for real. It should also offer a way to add the GL constants to the virtual machine without overwriting constants the machine already defines.

Right now kScriptClasses has Pending("sharedByteBuffer") and Pending("CVmExternDLL") entries. RegisterScriptBindings therefore hands the VM a CPendingClassRegistration for each of them instead of the real class. byteBuffer and CVmXml already go through Built<T>(), so I follow the same pattern. I include sharedByteBuffer.h and CVmExternDLL.h and swap the two entries in place as Built<sharedByteBuffer>() and Built<CVmExternDLL>(). Their positions stay the same, so the registration order and the static_assert on kScriptClassCount still hold. The count does not change.

For the GL constants, I add a separate RegisterGLConstantTable that walks kGLConstants from GLConstants.h and calls vm.AddConstant for each name and value. I keep it out of RegisterScriptBindings so callers choose when it runs. The header comment says a name the machine already has keeps its value, which means AddConstant must not overwrite an existing name. That needs checking in CVirtualMachine. I also need to declare the function in the header. Tests should pin down three things: the two slots now create real classes, every table constant is reachable after registration, and a constant that existed beforehand is left unchanged.